NickServ reaches the other services through one-off callbacks that the services container wires up by hand: one to carry access hosts into ChanServ, one to tell MemoServ that a user was recognised. Each new kind of nick event would need another setter and another lambda. NickServ should instead announce its events in one way that any service can subscribe to. MemoServ should keep telling a recognised user how many memos wait.

At present the services container calls nickServ.WhenRecognised with a lambda that calls memoServ.NotifyMemoCount(slot). That lambda lands in enforcement_.onRecognised. ChanServ's CarryAccessHost is wired the same way through NickServCommands::carryAccessHost. The coupling lives in the container, and adding identify or drop notifications would mean more setters. I am giving NickServ an event bus, exposed as Events(). ChanServ and MemoServ derive from a NickEvents interface and subscribe to it, the same way the services already subscribe to network events.

For MemoServ the work is small. It inherits NickEvents and overrides OnRecognised to forward to NotifyMemoCount. It does not override the other events, such as identify and drop, so I need to check that their base versions do nothing. The enforcement hook now forwards to events_.OnRecognised. A test should pin down that a user recognised by an access host still gets the memo count, and gets it exactly once.